When SSL_CERT_DIR or SSL_CERT_FILE is set, the client reads every root they name, all at once, once per process. Many environments set these variables to OpenSSL's own default locations, for example SSL_CERT_DIR pointing at the platform's store folder. In that case the whole store is read up front. A root added to the platform's store after start is also never seen. The client should treat a variable that names only OpenSSL's default the same as an unset one, and keep the platform's lazy lookup.

Right now roots_named_by_environment reports true whenever SSL_CERT_DIR or SSL_CERT_FILE is non-empty. load_environment_roots then reads those folders or that file whole. If SSL_CERT_DIR points at the platform store, the whole store gets loaded eagerly. That copy is frozen, so a root installed into the store later is missed, even though Qt's backend would have found it by hashed name on demand. A variable that names only OpenSSL's default adds nothing and should not switch modes.

I will not hard-code the variable names and paths. I'll ask OpenSSL for them through X509_get_default_cert_dir_env, X509_get_default_cert_dir and their file counterparts, so the check follows the build's own default. For each, I take the environment value and split it on ':', skipping empty parts. I compare each entry's canonical path with the default's canonical path. If any entry differs, or the default does not resolve to a canonical path, the value counts as named and is returned whole. Otherwise it is treated as empty. Comparing canonical paths means symlinks and relative forms of the same folder still match. A folder list that mixes the default with another folder keeps its old meaning. Both roots_named_by_environment and load_environment_roots go through the same helpers, so they cannot disagree. The header comment needs updating too.

A test should run in a copy of the process with SSL_CERT_DIR set to the platform folder. It reads everything read at start, then adds the private root to /etc/ssl/certs and rehashes. The handshake should then be accepted. The test helpers for the store folder will probably need to move earlier in the test file for this.